The simulated host's function table lives in one large file that mixes two separate concerns. One is answering questions about the document model: elements, parameters, objects, geometry, tags, materials, tracks and hair. The other is the session with the user and the plug-in: memory, icon loading, command registration, dialogs, console, status bar, command report, strings and file names. The file is hard to navigate and review. I want the session side kept separately from the document side, with the host table and test-visible behaviour exactly as before. That includes clearing host state, which must still forget hair locks.

Today a single file-local HostState holds everything the simulated host remembers. That covers the save-dialog answer and last request, registered and retired commands, messages, console lines, the report, progress-line bookkeeping, the plug-in folder, the pending icon, loaded bitmaps and hair lock counts. It is reached through state(). The same file defines the session handlers, among them hFreeMem, hLoadIcon, hRegisterCommand, hMessageDialog, the console and status-bar functions, and the string and filename functions. It also defines the test-facing accessors such as setSaveDialog, registeredCommands, messages and clearHostState. The document handlers sit alongside all of this, and makeTable wires both groups into one c4d_host_table.

I am splitting the file along that seam. Only one piece of HostState actually belongs to the document side: hairLocks, which hHairLock, hHairUnlock and hHairGenerate use. Everything else serves the session. I'll move the session state, its handlers and its accessors into a separate session source. This file keeps a function-local static map returned by hairLocks() and exposes clearHairLocks() so the session's clearHostState can still wipe the locks. The old clearHostState cleared them, and hHairGenerate returns null unless the object is locked. If the locks were not cleared, lock state would leak between tests.

The alternative the code suggests is to keep HostState here and hand the session file a reference to it. That would tie the two files together through one struct again, which defeats the purpose. A better way is for makeTable to call fillSessionFunctions(t), which sets free_mem, load_icon, register_command, message_dialog, the string and filename entries, plus console_line, status_bar, status_clear and command_report. makeTable then fills in only the document entries itself. The internal header declares fillSessionFunctions and clearHairLocks.

The document handlers still use two helpers that lived here, copyText for names and other text and leafOf. Since the session code needs them too, I'll declare both in the internal header with one definition. That definition probably belongs in the session source, since that is where hStringCopy and the filename functions use them. copyText must keep its rule of returning null for an empty string and allocating with malloc, because free_mem stays plain free. The other two helpers, folderOf and hasSuffix, are only used by filename code, so they can stay private to the session file. SimArray stays here because the element arrays are document handles. The header comment should now say this file answers the document part and the session file fills the rest.

Edge cases follow from preserving behaviour. Every table entry that was set before must still be set, and ordering does not matter because each entry is an independent field. clearHostState must still retire commands rather than drop them, leave bitmaps alive, and now call clearHairLocks. A lock count that drops to zero or below must still erase its entry. The separate utf8 helper used by the translator's name copy is a related tidy-up and does not affect this table.

Tests should pin down several things. Every field the table set before is non-null after hostTable(). Locking, generating, and then clearHostState followed by hHairGenerate returns null. Nested locks need two unlocks before generation fails. Registration with a duplicate ID is still refused. The filename_select suffix completion and the "-" exception behave exactly as before. String copy returns null for an empty string.